When the config folder's zosyscfg.udl is a symbolic link into a share that isn't mounted, GetConnectionString treats the data-link file as missing. It then quietly falls back to the local SQLite database in the data folder. The daemon ends up running against the wrong configuration. A dangling link should count as a data-link file that cannot be read, not as no file at all.

Today GetConnectionString(false) asks TzoFiles::FileExists(udl). For a symlink whose target is gone, that probably follows the link and says "no", so we build the SQLite settings from GetDataPath() + zosyscfg.db. That hides the unmounted share behind a database that happens to exist or gets created. I want the fallback only when nothing at all sits at that path. DataLinkFileAbsent draws that line, including a folder on the way that is itself a dangling link. The test of that helper also pins down a self-referencing loop link as not absent. When the link leads nowhere, I hand the path to TzoTools::GetConnectionstringFromUdlFile as I would for any existing file. It then yields no usable string, and the error is left to its usual path rather than to a new special case here. The header comment on GetConnectionString needs to say the same.

In the test I extend the missing-file case. After checking that the SQLite fallback still applies with no file, I create the cfg folder and symlink zosyscfg.udl to a share path that was never created. I then expect GetConnectionString(false) to be exactly u"Provider=", meaning no SQLite in its place. Separately, the daemon logs which configuration database it uses, without the password, so a wrong choice is visible at startup.